When a report's start hook changes the page margins or paper, the first band is still laid out with the margins that were in place before the hook ran. Templates that read their margins from a component at start need those values to place the first band. Separately, QR barcodes in a report should let the author choose the error-correction level, not just accept the encoder's default.

Right now the Layouter constructor reads report.page and computes left_, top_, width_ and bottom_ before run() calls report_.beforePrint. Any margin or paper change the hook makes therefore never reaches the geometry. I'll keep the constructor trivial and move the geometry calculation into run(), after beforePrint returns and before startPage(). That keeps all of a report's start-time state in one place. Changing the order in prepare() wouldn't help, because it is construction time that freezes the values. The unlimitedHeight infinity branch moves as it is. I should probably check that nothing reads those members between construction and run().

For barcodes, Barcode gets a qrEccLevel that defaults to Default, and encodeBarcode gets a matching parameter. The encoder only sets zint's option_1 for QR codes when the level isn't Default, so Code 128 ignores it. The layout passes barcode.qrEccLevel through. Tests should pin down two things. First, with beforePrint setting marginTopMm to 8 and marginLeftMm to 6, the header lands at mmToUnits(6) and mmToUnits(8). Second, a title set in the hook names the prepared list, while a ReportJob keeps its own name.